When the program is ended by SIGTERM, SIGHUP or SIGINT, it just quits the event loop. Unsaved markers are lost, and whoever started it cannot tell that a signal ended it. Work folders left behind by killed runs pile up in the temporary directory. I want three things. Unsaved markers should be kept somewhere recoverable and reported on the next start. The process should end the way the signal's default action would. Stale work folders should be cleaned up at startup.

Today main calls quitOnTerminationSignals right after the QApplication is built. That only makes the signal end the event loop so the program unwinds and removes its work folder. It never saves anything, and the exit status hides the signal. It also only reaches the main loop cleanly. With a modal dialog open, the signal should still be handled from that dialog's loop. I'm replacing it with watchTerminationSignals, which hands the signal number to a callback from whatever loop is running. An object built around the CTormelApp then decides how to end. It gets the app data location (encoded with QFile::encodeName, because file paths are bytes) as the place to write a recovery file, and endBySignal as its way out. That last part is injected, so a test can stand in for it. Because the callback needs the app, the watch has to move below the app's construction and before prepareStart. A signal that arrives earlier now gets the default action, which is acceptable because there is nothing to save yet.

Before the signal wiring, I call reclaimStaleWorkFolders on temporaryRoot. That removes only folders that match our naming and have a lock file nobody holds. The work-folder tests cover the odd names, the unlocked folders and a live child process. Once the main window shows and the starting work opens, tellRecoveredMarkers names each recovery file that still exists and forgets all of them. So the message appears once, and files removed in the meantime are passed over.